The archive program's output carries binary noise: `export` writes a battery value as 12.079999999999998 where 12.08 is meant, and `check` reports 12.327499999999999. Every JSON number from `export`, `export --points`, `passes --json` and `check --json` should be a short decimal, as should the text report.

`check --limits` should also take a limits file whole or refuse it. It should refuse a file over 1 MiB, a `nan` or `inf` value, red_low above red_high, or a key given twice. It should name the file, line and reason, print nothing to stdout and exit 2. A leading byte order mark is fine.

`check` should also list crossings from records that have no timestamp.

Today the decoder writes each channel value as the double that raw * factor + offset gives, with enough digits to round-trip. The decoder's own test checks exactly that: it parses each value with strtod and compares bit patterns. The archive inherits this. Its `export` test expects "values": [12.079999999999998, ...], and the yellow `check` line expects 12.327499999999999. The cause is that the calibrations are decimal but the arithmetic is binary. The exact double is not 12.08, so even the shortest round-trip printing shows the noise. Printing with fewer digits is one way to get the short decimal.

I could work the value out in decimal. The calibrations have at most five decimals, so the result is whole in hundred-thousandths. That fits the decoder's per-record values, which then come out as 8.165, 930.3, -29 or 1.66389. But `export --points` and `passes --json` also write averages, and `check --json` writes limits taken from the user's file, such as -1e-7. So I want one rule for every number the archive writes as JSON. The test I write pins it loosely: across all four commands, with strings stripped, every number has at most 10 significant digits. I count digits without sign, point or exponent, and treat a bare zero as one digit. That catches noise without tying the test to one printf format. The `export` and `check` expectations move to 12.08 and 12.3275.

For limits, the reader should reject a file rather than use part of it. My test file is more than 1 MiB of comment lines, with a limit placed so the cut at 1 MiB would leave "red_high = 1". Silently reading that far would invent a red limit the user never wrote. The message names the byte count: "larger than 1 MiB (N bytes), so not read". `nan` and `-inf` parse as doubles but mean nothing as limits, so they get "is no number". red_low 14 above red_high 13.5 is reported on line 3, citing line 2. A repeated red_high is reported as given twice, since otherwise the last value would probably just win. In every case `check` exits 2 with empty stdout, so a script never sees a partial result. A UTF-8 byte order mark at the start is skipped, and the file then works (exit 3 against 12.35).

The window's limits command has to read the file by the same rules, so the parser probably moves into a shared limits module. The window's messages add "(use a decimal point)" and a note on the required order, so my CLI test matches substrings rather than whole lines. The `ParseLimits`/`CheckLimits` unit tests leave the archive's text tests and should live with the shared code; that still needs a look.

For untimed records, I add three telemetry frames with no timestamp frame before them as station B, with battery 12.62, 12.6425 and 12.665, plus a limit of red_high = 12.6. The text report should list all three with "-" in the time column and the value and "red  limit 12.6". The JSON should carry "time": null and the value close to 12.62 + n·0.0225. A `--from` range should exclude them, because a record without time is in no time range.

The decoder test also changes. It no longer compares bit patterns; it checks that every raw byte 0–255 gives the decimal worked out in hundred-thousandths.